The text view keeps two separate width caches for the same characters, one in fractional pixels for painting and one in 64ths of a pixel for wrapping. They are filled and cleared separately. I want one measurement per character per font, so that painting and wrapping always agree on widths.

Today, `Advance` measures a UTF-16 unit with QFontMetricsF and stores a float in `m_advances`, with -1 meaning unmeasured. `Wrap` keeps its own `m_units` table of 64ths. When an entry there is missing, it calls `Advance` and rounds the result times 64. So the same width lives in two tables, both 0x10000 entries. Each table has to be cleared on a font change, and the float that painting uses is not exactly the integer that wrapping uses.

I will keep a single table of int32 64ths in `m_advances`. A new `Units` does the measuring: it rounds the font's width times 64 once, and still handles surrogate halves and tab as before. `Advance` becomes `Units` divided by 64, so painting sees exactly what the wrap sees. `Wrap` reads the table directly and calls `Units` only for negative entries. `changeEvent` clears just `m_advances`.

A test should pin down two things. Wrapping breaks rows at the same places as before. After a font change, widths are measured again for the new font.